The media block writers each keep their own copy of the same small helpers: a padded number field, a lazily made reader object, and the file name taken from a path. These copies have already drifted apart in names and in details. There should be one shared version of each, so that picture, sound, document, MP3 and AVI blocks encode their numbers the same way and stay in step.

In the picture writers, BitmapBlock builds each field as PadLeftToWidth(CodificaEntero(x), width) and keeps a private ReaderOf template for lazily made readers. The audio writers have the same template under the name Use, plus a FileNameOf that uses rfind('/'). The document, MP3 and AVI writers have a NumberField built on CodificaInt64 and their own FileNameOf that uses find_last_of('/'). I will declare MediaNumberField(int64, width), MediaFileName and a ReaderOf template in the shared media writers header, next to MediaBracketed. Then BitmapBlock calls MediaNumberField, its local ReaderOf goes, and the NumberCode, TextUtils and memory includes are no longer needed here.

The picture file only passes 32-bit widths, heights and bit depths, so widening the parameter changes nothing for it. The catch is that the int64 field must give the same digits that CodificaEntero gave for every int32 value. The audio NumberField still clamps to the 32-bit range first. The header says a longer code is cut to the width, so a test should fix the output for small values, for zero and for the 32-bit limits, and check that a value wider than its field is cut the same way as before.